Cut and Copy write the selection to the clipboard file, and that file counts its entities in a 16-bit word. A selection of more than 65535 entities therefore cannot be stored correctly, and a Cut of it could delete entities that were never saved. This is easy to hit when the selection is spread over several layers that each hold fewer than the limit. Cut and Copy of such a selection should be refused with a message that gives the clipboard's limit and the number selected. No clipboard file should be written, and Cut should delete nothing.

The clipboard file stores its entity count in a word, so 65535 is the most it can hold. I need to check how Cut and Copy count the selection today. If any guard exists, it probably looks at one layer at a time, or the total is narrowed to the word and wraps. Either way, a selection split across layers that are each under the limit gets past it. With two layers of 35000 lines each, plus the two entities the test already has, the total is 70002. Each layer passes on its own, but the whole selection does not fit. The check has to be made on the total over every selected layer, and before anything is written.

For Cut, the order matters. The refusal must come before the file is opened and before any entity is removed, so that a failed Cut leaves the drawing whole. The message should state the limit and the actual number selected. A bare "too many" would leave the user guessing how much to drop. This needs a new string id and text, and both Cut and Copy have to reach the same check.

The test should run Copy and then Cut on the same selection over both layers. For each, it pins down that the command is handled and that exactly one new message appears, with the new string id. The message text must begin "The clipboard takes at most 65535 entities, and 70002 are selected." The clipboard file must not exist afterwards, and the entity count across both layers must still equal the number selected.